When a client posts a large call to /api/call, such as a 100 KB text setting, and labels the body as form-encoded instead of JSON, the body is capped at 8 KB and the call fails or gets cut short. Such calls should arrive whole and succeed whatever Content-Type the client sends.

The /api/call handler currently takes a plain request handler and parses req.body as JSON. httplib fills req.body before the handler runs. When the Content-Type is application/x-www-form-urlencoded, a much lower size limit applies, which the comment I'm adding puts at 8 KB. So a large JSON payload under that label never reaches the parser intact, even though the route never treats the body as a form. Raising a global payload limit would not help, because the cap is tied to the form content type. Instead I'm switching the route to the overload that takes a ContentReader. I'll append every chunk into a string and parse that, leaving the existing 400 error for bodies that are not JSON objects as it is.

In the test I'm calling settings.Service.Set with a 100 KB string, labelling it form-encoded. It should check that the response is 200 and that settings.Get("note") returns the full string, so truncation is caught as well as outright failure.